Message boxes from ZMessageBox::information grow wider than the window they belong to when the text is long. When the screen is bigger than the application window, Qt sizes the box to about half the screen, up to 500 pixels, so a box with long text can stick out past the window's edges. The box should stay within its parent window's width: long text should wrap to fit beside the icon and the box's margins. A single word too long for one line should be broken inside the word, not allowed to widen the box.

Right now ZMessageBox::information builds a QMessageBox, sets the icon pixmap and the raw text, adds up to three buttons, and lets Qt choose the layout. Qt's message box picks its own text width from the screen, not from the parent, so on a large screen a small window gets a box wider than itself. Changing the size after the fact is awkward because QMessageBox recalculates its geometry when shown. The simplest thing I control is the text. If I insert line breaks so that no line is wider than the available space, the label never asks for more room than that.

So I will add a helper in an anonymous namespace. It splits the text on newlines to keep the caller's paragraphs. Inside each paragraph it fills lines word by word using QFontMetrics::horizontalAdvance. When the current line, whether one word or the line built so far, is still too wide, it cuts off the longest prefix that fits, always at least one character so the loop finishes. This only happens when parent is non-null, because that is the only case where there is a window width to fit. The width is the owner window's width minus the icon width minus a margin allowance of 96, with a floor of 120 so a tiny window does not give a width of zero or less. I take the metrics from Qt's internal label, found by the object name "qt_msgbox_label", so the measurement uses the font the text is actually drawn in, and I fall back to the box's font if that label cannot be found.

A test should show that a long sentence wraps at spaces within the width, that an unbroken long word gets split, that newlines in the text are kept, and that a box with no parent keeps its text unchanged.